The tick-to-wire benchmark reports only the wall-clock time of the mark request itself. That time includes any waiting or preemption, so a slow figure cannot be split into real work and scheduling noise. The report should also give the CPU time the request spends on the calling thread, beside the wall time, so we can see where the request's cost goes.

Right now `MkTickToWire::measure` takes steady_clock stamps around `device->triggerMark()` and stores their difference in `Result::requestMs`. The report then prints the median of those values as "the request itself, graph included". Wall time mixes genuine work on the graph, paths and packet queuing with time the thread spends descheduled or blocked. So a high median does not tell me whether the request is expensive or only unlucky.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` right before and right after `triggerMark()`. The difference goes into a new `requestCpuMs` field. It defaults to -1, like the other fields. I use the thread clock rather than the process clock because the controller runs in a thread of its own. Process CPU time would count that thread's work too, and the figure should cover only the caller. The CPU window is kept tight around the call, inside the wall window, so the two figures stay comparable. The report row gains a median of the CPU values next to the wall median. A test should check that the CPU figure is non-negative. It should also check that the CPU figure is probably no larger than the wall figure for the same run, give or take the clocks' resolution.